While the player is alive, the player controller registers the K and L key handlers again on every frame. The bindings do not change, but each frame writes two "Registered Key Pressed Function to K/L" lines to the log, which buries real messages and wastes work. K and L should be registered once at the start, and again only on the one frame when a dead player comes back to life. After that they must still trigger AirDash and WaterSkill.

Right now the per-frame update of PlayerController probably checks that the player is not dead and then binds K and L, with no regard for whether it bound them on the previous frame. Each registration logs a line, so a living player produces two log lines per frame for nothing. The repeat filter in the log would not collapse these lines, since the K and L lines alternate and it only folds lines repeated back to back, and the pointless work would stay anyway. I would rather fix the cause. I'll have the controller remember whether the player was alive on the last frame, and rebind K and L only on the dead-to-alive edge. I'd avoid making registration silently idempotent, because that still does the work every frame.

The edge cases come from the existing behaviour. Bindings made before the controller exists must survive, and a missing player still counts as alive, so it must not cause a rebind every frame either. The first registration at startup still has to happen once. The test should turn off the repeat window with an empty repeatWindow so that every line is counted. It then pins several things. Startup logs exactly two registrations, and a hundred living frames add none. Several dead frames followed by one living frame add exactly two more, and further living frames add none. Finally, pressing K and L after the revival queues AirDash and WaterSkill, which shows the rebinding actually took effect.